Base dialogs do not take the size of their content when they open. When a descendant fills its controls as it is shown, the window can come up clipped or badly sized, and it is centred on the wrong size. Every dialog should open fitted to its content, with a top strip of one fixed, known height.

TfmBaseForm is a QDialog with a ribbon strip on top and a root layout that descendants fill. Descendants override FormShow, call the base first, then add their controls. That ordering is the difficulty. If the base sizes the window inside FormShow, it measures before the descendant has filled anything. So I add a protected FitToContent and call it twice: once in the base FormShow, and again in showEvent after FormShow returns. It activates the layout first so sizeHint is current, then resizes to the sizeHint expanded to the minimumSizeHint. Descendants such as TfmMessage can also call it after changing their text.

I only do this for non-spontaneous show events, so a window-system show does not reset a size the user chose. QDialog::showEvent runs last, so centring uses the final size. The strip height goes into a public StripHeight constant, so the strip widget and tests use one value. A test should check that a descendant adding a large widget in FormShow opens at least at its sizeHint, and that the strip is StripHeight tall.